The IEC wire table now holds every Elektrisola size from 0.010 to 0.500 mm, but the spot-check rows that compare it against the source file still jump from 0.022 to 0.1 mm. Cover the newly filled 0.03–0.09 mm range so those figures are verified against the source.

kSourceRows lists a handful of sizes, each with a WireFamily, the size string, the nominal conducting diameter and a maximum outer diameter, copied by hand from the MAS source. It is probably what a test checks the main IEC table against. It samples 0.01 and 0.022, then resumes at 0.1. That made sense while the table skipped 0.03 to 0.09 mm, but those rows are now in it, so nothing independent checks any of them. I add two samples inside that band, a Grade 1 row at 0.067 and a Grade 2 row at 0.09, so both grades are exercised. I keep the list ordered by size.

The values must be typed exactly as they appear in the source, float artefacts and all. For 0.09, the Grade 2 maximum is 0.00011300000000000001, not 0.000113. Rounding it would probably make an exact long-double comparison fail, or else hide a transcription error. I still need to check that the 0.067 Grade 1 maximum of 8e-05 and the 0.09 Grade 2 maximum match the new kIecRows entries. The test should then confirm that looking up these two sizes returns exactly these figures.